The floating clock window does not announce itself to screen readers as a window of its own. It also cannot be dismissed from the keyboard. Users who rely on assistive technology or the keyboard need it to be read as a window and to close when they press Escape, as the other small windows are meant to do.

Today the FloatingClockWindow constructor sets the object name, the "Часы" title and dialog-style flags with a close button. It builds the clock face and hooks up opacity through followOpacity. Nothing tells the accessibility layer that this QWidget is a top-level window, so a screen reader probably treats it as a plain grouping. Escape does nothing, so the title-bar close button is the only way out. Other windows such as MiniViewOpacityWindow and DateSpanWindow are getting the same treatment through the shared helpers readAsWindow and closeOnEscape. I'll reuse those rather than override keyPressEvent here. That override approach suits PrintScaleDialog and ExitBar, where Escape has to click a particular cancel button. The clock has no such button, so plain closing is right.

I call readAsWindow straight after setObjectName, before the title and flags are set, and closeOnEscape at the end, once the children exist. For a window that is already top-level, readAsWindow's default window role seems right, unlike the Dialog role used for PrintScaleDialog and ExitBar. One thing still needs a look: whether closing through Escape goes through the same path as the close box, so that any showEvent or closeEvent bookkeeping stays consistent. A test should show the window, send Escape and check that it hides. It should also check that the window's accessible role is Window.